When a received file is cut off partway, today the partial data is lost and the next copy of that file starts again from zero. Interrupted transfers should instead keep what arrived, so a later copy can carry on from there. Users should be able to switch this behaviour off.

The settings table pairs each option's constexpr Setting entry (name plus default) with a field in the Settings struct, initialised from that default. There are options for transport, logging and log file, but none that says whether a cut-off received file is kept. Without a stored option, the GUI host and the CLI serve path cannot tell the receiving engine what to do. So I add a flag setting stored under "KeepPartialFiles", defaulting to true, with a matching KeepPartials field. This follows the pattern of CreateLog and AppendLogData rather than hardcoding the behaviour in the engine.

The callers change with it. Both the GUI and the CLI pass the flag to the receiver. The CLI also clears it when the user asks for no resume. After a session is hosted, both call a cleanup that removes old partials. On the CLI side, the sender's address without its port names whose partial is kept. Tests should check that the default is true and that a stored false is read back.